When pieces are shown with international faces instead of kanji, a piece being dragged across the board still looks like the kanji piece. The dragged piece should use the same faces as the board, so the look stays consistent while moving.

BoardWidget::paint_dragged paints the dragged piece by calling paint_code_picture with only the code and a device size. The canvas draws the board's own pictures through its cache, and that cache now paints with the canvas's piece_set_. paint_code_picture now takes a PieceSet that defaults to KANJI. So the dragged image alone falls back to kanji faces, and it shows the wrong face whenever the canvas is set to INTERNATIONAL.

The fix is to pass canvas_.piece_set() into paint_code_picture. The dragged image is painted fresh each time and not kept in the canvas cache, so there is no stale cache to clear when the set changes. I could copy the set into the widget, but reading it from the canvas keeps one source of truth. A test should drag a piece after switching to INTERNATIONAL and check that the dragged image matches the board's picture for that code.